Numeric option values such as --unit-ms take whatever number is at the start of the word and quietly ignore the rest. Values like "2.5x", "1.2.3" or "2,5" are accepted as if valid. A value should be accepted only when the whole word is a plain non-negative number, meaning digits with at most one decimal point. Anything else should be rejected so that typos do not slip through unnoticed.

The tests already exercise ArgumentReader for a tool with --svg and --unit-ms, including unknown-option problems. The numeric value is probably converted with a prefix-style parse, and that is why trailing junk gets through. I want one shared check, exposed from the toolkit, that takes the value text and an output double and returns whether the whole word is a number. Relying on strtod-like behaviour with an end-pointer check still lets through signs, exponents, "inf", leading whitespace and hex, and those are not plain numbers here. So I am going to scan the characters myself: at least one digit overall, at most one '.', nothing else. After that I convert.

The edge cases I care about are the empty string, a lone ".", a trailing dot after a first dot ("2.5."), signs, "1e3", "inf", a leading space and a comma decimal. Each of these must be rejected. "0", "48000" and "2.5" must be accepted with the exact value. A bare trailing dot like "2." is not pinned down by the tests. Wherever option values are read, the callers need to switch to this helper and report a usage problem on failure. Those call sites still need a look.